F7 does nothing in the editor today, and there is no way to watch the panel play. F7 should start and stop a simulation of the panel. While it runs, editing keys should be refused with a status message, because edits during playback would confuse what is shown.

Right now `on_special_key` does nothing special for F7. It falls through to the same item handling as the other unused special keys. The test `OtherSpecialKeysAndNoCurrentItemChangeNothing` leans on that: it presses F7 along with F2, F10 and the rest, and checks that nothing changes. I'm giving F7 a job. Right after the F1 case it calls `simulation_toggle`. While `ui.sim.on` is set, every other special key except F3 and F4 reports `MSG_SIM_EDIT_PAUSED` and returns. Plain keys go through `simulation_refuses_key` in `on_key`. I put this in the key dispatcher rather than in each edit path, so that no edit path can slip past the pause.

That means F7 has to come out of the do-nothing test's list. Toggling would leave the panel playing and could change the state the test checks. The other keys stay in the list. F7 needs its own tests: it toggles the simulation on and then off, editing keys are refused while it runs, F3 and F4 still work, and the key-help close still comes before the toggle.